CreateActions in the main window is hard to read and easy to get wrong. The File menu commands (open Db/Excel/Bin 2.0/Bin 2.5, save as Db/Excel, merge to bin, exit) are each created in one place, and most of them are wired to their handlers in a separate block further down. The list pane's Filter action is mixed in among them. Adding or renaming a File command means editing two spots and keeping temporary pointers in sync. I want each File command's name, label and handler declared together in one place, with no change in behaviour.

Right now CreateActions calls AddAction for each File command and stores most of the returned QAction pointers in locals: pExcelIn, pBin20, pBin25, pExcelOut, pMerge and pExit. It connects their triggered signals in a second block. Open Db and Save As Db are the exceptions and are connected inline. The Filter action is created between Open Bin 2.5 and Save As Db, even though it belongs to the list pane. It is the only action that needs its pointer afterwards, for setShortcut and m_pListView->SetFilterAction. So the problem is structural: related data is split up, and the locals exist only to bridge the two halves.

Seven of the eight File commands share one shape: an object name, a text and a CMainFrame member slot with no arguments. I'll declare a local array of a small anonymous struct holding a const char* name, a const char* text and a pointer to a member function taking void, then loop over it calling connect(AddAction(...), &QAction::triggered, this, f.pfnHandler). Exit doesn't fit the pattern, because its target is QWidget::close rather than a CMainFrame member, and its text carries an accelerator. Forcing it into the table would need a different pointer type. So it stays a single inline connect after the loop. Filter keeps its own pointer and moves after the File group, with a short comment saying it belongs to the list pane.

Because the table holds plain C strings, the text is converted with QString::fromLatin1 instead of QStringLiteral. All the labels are ASCII, so the result is identical. The order of AddAction calls changes: Filter now comes after the File commands and Exit, and Save As Db comes before Save As Excel as before. If AddAction adds actions to a menu or keeps an ordered list, the visible order could shift. I need to check what AddAction does with the action and whether any menu is built from that order elsewhere. The handlers must all keep the exact signature void(); if triggered(bool) were ever wanted, the pointer type would have to change.

A test should look up each File action by objectName, check its text, and confirm that triggering it calls the right handler. It should also confirm that actionExit closes the window and that actionFilter still has Ctrl+F and is registered with the list view.